The install report gets names wrong when the machine's system code page is not 936. The destination folder tree, the registry values and subkeys, the shortcuts and the uninstall log are all read through the system's ANSI code page. So a Chinese folder or file name can come back mangled. The counts then miss whatever sits under it, and registry text prints as garbage. The report should show every path and value in code page 936, the same on any machine. A name that 936 cannot hold should still be reported, visibly marked, and not half-followed.

Right now every lookup in this report goes through the A functions. CountTree, ReportTree and ReportLinksIn list folders with FindFirstFileA and FindNextFileA. ReadShellFolder and ReportRegistryTree use RegOpenKeyExA, RegQueryValueExA, RegEnumValueA and RegEnumKeyExA. ReportUninstallLog checks and opens the log with GetFileAttributesA and CreateFileA. Each of these converts through whatever ANSI code page the system has. Our paths are meant to be code page 936 text, so on an English or Western machine a Chinese folder name comes back lossy. Recursing into that lossy name opens nothing, or the wrong thing. PrintValue also treats REG_SZ data as narrow bytes with the last byte trimmed.

I'll switch the listings to the project's CFileFind, which lists wide and hands back names in 936. Its IsDots, IsDirectory, GetFileName and Data replace the hand-rolled checks on WIN32_FIND_DATAA. ReportTree still needs the file size and attributes, so I take those from the WIN32_FIND_DATAW that Data returns. The important rule is descent: CountTree and ReportTree recurse only when HasExactName is true. A name that 936 cannot represent then shows up in the report with its "?" form. It is still counted, but we never try to open a path that does not exist. Converting locally with a fallback would be another option, but it would put the same lossy rule in several places.

For the registry, ReadShellFolder drops its fixed MAX_PATH buffer and calls ReadRegistryText. ReportRegistryTree converts the key with ToWide before RegOpenKeyExW, and if that conversion fails it returns as if the key were absent. The wide enumeration functions count name sizes in characters, not bytes, so the name buffer lengths become 512 rather than sizeof. The value data buffer doubles to 16384 bytes, because wide text takes twice the room. For subkeys, ToNarrow decides what happens. A subkey name that converts is recursed into. One that does not is printed with "(not code page 936 text)", using its Narrow shown form, and is not opened under a wrong name.

PrintValue now takes the value name as a CString converted by the caller, and still prints "(default)" when it is empty. For REG_SZ and REG_EXPAND_SZ it reads UTF-16 up to the first NUL. The scan is bounded by size / sizeof(wchar_t), so a string stored without a terminator, or with an odd byte count, never reads past the buffer. Then it narrows the text for printing. The DWORD branch stays as it is.

For ReportUninstallLog, I convert the path once with ToWide and reuse the wide string for both GetFileAttributesW and CreateFileW. If the conversion fails, the attributes count as INVALID_FILE_ATTRIBUTES and the log is reported missing, which is accurate enough. The e2e machine snapshot, the driver and the uninstall tests probably need the same treatment so that they agree with the report. Their argument parsing and temp-folder reads should be checked too.

A test should run under a non-936 system code page with a Chinese destination. Inside it should be a nested Chinese subfolder and a Chinese REG_SZ value. The test should check that the file counts include the nested files, the example paths appear in 936, and the value text prints intact. It should also cover a name outside 936: a folder with that name is listed with "?" and not descended into, and a registry subkey with that name gets the "not code page 936 text" line. Finally, a REG_SZ value without a terminating NUL should print cleanly.